In evening mode the day panes already show the next day's texts, but nothing on screen says so. A user can easily read tomorrow's readings as today's. While evening mode is on, the status bar should say that the next day's texts are shown and give that date. In morning mode it should show nothing.

Today the mode lives only in `evening_mode_` and in the checked state of the ActionUtro/ActionVezher toggles, which sit deep in the menus. The panes switch to `liturgicalDate()`, the following day, and nothing visible says so. I want a permanent status-bar label in the header, `evening_cue_`, that is hidden by default. A dark red colour sets it apart from `status_text_`. Its text is "Тексты следующего дня: " followed by the `TextOfDayAndMonthAndYear5` form of the liturgical date and " г.".

A single `updateEveningCue()` helper keeps the label's visibility and text tied to `evening_mode_`. It needs calling from every place that changes the mode or the date: `showDay()`, `ActionVezherExecute()` and `ActionUtroExecute()`. Calling it from `showDay()` also refreshes the date when the day changes while evening mode stays on. The test should turn on evening mode and look the label up by object name. It should check that the label is visible with the exact next-day string. Then it should switch back to morning and check that the label is hidden.